ExtView::build and AccountView::build, and probably other views, each set up their grid columns with an identical inline loop. The loop sets the header row height, header text, twip widths and centred alignment. Having several copies invites drift when one view gets fixed and the rest do not. I want the column setup to live in one place, with each view's grid looking and behaving exactly as it does now.

Right now ExtView::build takes extColumns() and calls grid.reset with the column count and 1. It sets the header height from HeaderHeightTwips. Then it loops over the columns to set each header text and widthTwips and to centre the column. AccountView::build has the same block for accountColumns(). The only differences are the column definition type (ExtColumnDef or AccountColumnDef) and the list it comes from. I'm pulling that block into a single helper, layoutCentredColumns, which takes the grid, the column list, the initial row count and the header height. Each view then makes one call. The two column types differ, so the helper probably needs to be a template that relies only on the header and widthTwips members.

The helper has to keep the existing order. Reset comes first, then the header height, then the per-column settings. Reset probably clears earlier column state, which is why it must run before anything else. Updates stay disabled around the call exactly as before. Other views with the same loop need a look too. A test should check that the column count, header texts, widths and centre alignment are the same as before for both views.